The account report window ("Raport z konta") wires its own export-file chooser, field preview, document opener, list services and context menus through ad hoc callbacks. It also depends on ledger-internal headers. Its services should come from the shared entries library so that this window behaves like the other entry windows. Errors in its slots should be reported, not lost.

Right now the window header exposes two public std::function members: chooseExportFile, which opens a save dialog for "Eksport do Excela", and showFields, which opens the "Podgląd" field preview. It also declares the private helpers entriesPopup, rangesPopup and listService. In the constructor the window overrides the controller's openDocument and listService callbacks with its own lambdas. The controller sets its own openDocument default as well, and printing goes through the global accountReportHooks.

The controller now takes an entries::WindowServices reference, so document opening and list services belong there and not in per-window callbacks. I am dropping the two public hook members and the three popup/service helpers from the header. Context menus move to ui::installPopupMenu using AccountReportController::rangesMenu(), and button and list slots are wrapped in ui::guarded. I still need to check whoever constructs this window, and any tests that assigned chooseExportFile or showFields. Tests should confirm that "Dodaj" in the ranges menu adds a range and the other item removes one, and that showDocument does nothing when there is no current entry.